The front-end conversion tests assume every path the tool prints uses a forward slash. On Windows the tool joins a folder and a file name with a backslash, so these tests fail there. Nothing checks two Windows-specific risks either. One is file names outside ASCII, which only reach their files through the wide-character functions. The other is a `*.pvr` folder scan picking up a file like `x.pvrx` through its 8.3 short name. I want the conversion tests to pass on both platforms and to cover both of these cases on every platform.

Today `ExpectedRun` builds each expected "PVR File" and "PNG File" line by joining pieces with a literal "/". Examples are "in/" plus the entry name and ".pvr", or the destination plus "/" plus the name and ".png". `DestinationForms` and `ForcedReadOfHeaderlessDump` hard-code the same forms, such as "in/b.pvr" and "out/dump.png". On Windows the tool inserts a backslash when it joins a directory and a name. The support code now exposes that choice as `fetest::kSeparator`. So every expectation where the tool does the joining breaks there.

I want to swap in `fetest::kSeparator` only at the places where the tool builds the path itself. Swapping out every slash would be wrong. In `DestinationForms` the user passes the destination "one/" with its own trailing slash. The join keeps that as "one/b.png", because a path that already ends in a separator gets nothing added. That half of the expectation stays a forward slash. The input side of that case prints as "in" plus separator plus "b.pvr", even though the argument was "in/B.PVR". The tool probably rebuilds that path from the folder part and the name it enumerated, so that half does use the separator. The same logic applies in `ForcedReadOfHeaderlessDump`. The input "dump.pvr" has no folder and stays as typed, while the output is "out" joined to "dump.png".

Beyond fixing the separators, I want one new test for the Windows risks. It should still be meaningful on Linux, where it simply checks byte-for-byte UTF-8 handling. The test creates an "in" folder holding two files. One is a small RGB565 texture whose name is a multi-byte UTF-8 string. The other is a larger texture named `x.pvrx`. Running on "in" with destination "out" must convert only the UTF-8 file. The printed paths must contain the name unchanged, stderr must be empty, and the status must be 0. Listing "out" must show exactly one PNG, and that PNG must decode to the expected 4×2 RGB image. On Windows, `x.pvrx` has the short name X~1.PVR. If the scan fell back to 8.3 names, the second texture would show up as an extra conversion block and an extra PNG, so the exact stdout and directory listing catch it. The two textures differ in size so that a stray conversion is plain to see in the output.

The second half of the test passes the same non-ASCII name on the command line, both as an input path and as an explicit PNG name, with `-q`. This exercises argument decoding rather than directory enumeration. I only check for empty stderr, status 0, and that the PNG exists and decodes correctly. `-q` presumably quiets the report, so there is no stdout worth matching.

Test setup needs care. Writing the input file under a non-ASCII name must itself go through a path that handles UTF-8 on Windows. `pvrtest::WriteFile` and `ListDirectory` need a look to confirm they do, much like the `u8path` use in the other test helpers. I build paths for the test's own file operations with "/", since the filesystem accepts either separator. I keep `kSeparator` for comparisons against the tool's output only.